The headless runtime always steps physics at 60 ticks per second and allows at most 8 catch-up steps per frame, whatever the project says. Projects that set physics/common/physics_ticks_per_second or max_physics_steps_per_frame in project.godot should have those values honoured, so their simulations behave as they do in the engine.

Right now the rate is two compile-time constants in the internal header, PHYSICS_STEP at 1/60 and MAX_PHYSICS_STEPS_PER_FRAME at 8. The step loop, run_physics_step, the world step and every _physics_process delta read them directly. Constants can't change per project, so I'm moving both into RuntimeState as physics_ticks_per_second and max_physics_steps_per_frame, defaulting to 60 and 8. A small physics_step() helper returns 1.0 / ticks, so callers don't each do the division. Holding ticks instead of a stored step keeps one source of truth.

The project reader then parses [physics] and start_project applies it. Values out of range must be refused before they reach the state, because physics_step() would divide by zero for 0 ticks. shutdown must reset both fields to 60 and 8 so the next start doesn't inherit them. Tests should check that a project with 120 ticks gets a delta of 1/120, that the catch-up cap follows the setting, and that defaults come back after shutdown.